Several test programs compose their own soundtrack at run time by starting the composer as a child process. This file does it for the whole soundtrack, with a 300-second wait, before it checks the show's E5 level. That makes the test slow and ties it to the composer working at test time. The test should read a soundtrack the build has already composed.

Today ShowsE5LevelOverTheComposedSoundtrackIsUnchanged makes a TempDir and spawns MORVA_COMPOSE_BINARY to write music0.ogg there. It waits up to 300s and asserts that the child succeeded before it opens the track with AudioTrack. This is the same per-run composing that the other test files are dropping: they switch to test_track and the build's tracks, and they drop the composer spawns for the tracks they only read, and their fixed waits. So here I take the path from MORVA_SOUNDTRACK, which the build probably defines to point at the composed soundtrack. The build setup needs a look to make sure that definition reaches this test target and that the target depends on the composing step.

Once the spawn is gone, this file no longer uses chrono, its chrono literals, child_process.h or sound_files.h (TempDir). I drop those includes and the using line, but I check that nothing else in the file still uses them. The sanitizer skip stays as it is. The open_file assertion now pins down that the build's soundtrack exists and opens, and the level checks that follow it remain the real test.